The sources are not laid out the way the project's formatter now wants. Lines are wrapped at a narrower width and short case labels and unbraced if/else sit on one line. A formatting check would fail, and later edits would drag in unrelated whitespace churn. The code should match the formatter exactly, with no change in behaviour.

In main, the no-display message is passed to std::fputs with the first string literal right after the open parenthesis and the rest aligned under it. The dlsym lookup for KopsouRunWindow is a ternary split over two lines. Both were wrapped for a narrower line limit. The formatter settings probably now allow a wider limit and a different way of breaking call arguments. So the ternary fits on one line, and the fputs call puts the concatenated literals on their own indented lines, followed by stderr. Nothing about the logic moves: the HasDisplay check, the message text, the RTLD_NOW | RTLD_LOCAL flags and the null check on run stay as they are.

I run the formatter over the whole tree rather than fixing this file by hand. The scanner and the test data generator need the same rewrap, and doing it piecemeal would leave the tree half-formatted. The formatter should also put switch case returns and the unbraced if/else branches on their own lines. Because this is whitespace only, the check is simple. The project should build, a formatter dry run should report no differences, and the existing tests should pass unchanged. The no-display message text in particular should stay byte-for-byte the same.